In a narrow window, the information frames under the original and optimized views cut off their values. The file type, size and colors text gets truncated when a caption and its value no longer fit side by side on one line. The values should stay fully readable at every window size, including the smallest. The frames should grow as tall as their texts need, and the views should still be laid out correctly around them.

Today each ViewInfoFrame is a fixed grid with captions in one column and values in another. It is sized once from sizeHint. layOutViewPane asks frame::viewPane for a layout using the frame's current height, then places the viewport and the info frame. Nothing lets the frame wrap or grow, so a long value in a narrow pane is simply cut. I am switching the frame to a QFormLayout that wraps long rows, so a value drops under its caption. A wrapped row needs more height, though, and that height depends on the width the pane gives the frame.

So in layOutViewPane I first compute the info width from frame::viewPane. I ask heightForWidth at that width, resize the frame if the answer is positive and differs, and only then compute the real layout so the viewport shrinks to match. The -1 fallback keeps the old behaviour when there is no height-for-width. The needed height also changes when the texts change, not only on resize. So I factor the two pane calls into one helper and add a public entry point that lays the panes out again and refreshes both views. The step 1 description setter and the step 2 result display call it after setting their labels. A test should check, at the smallest and at a large window, that the labels of both views fully show what was written.